Rendering a note into its group's sound takes a long row of loose positional arguments: bar position, bar time, music length, channels, shift and tempo. They are easy to mix up, and there is both a one-shot path and a started-later path doing the same work. The note-rendering API should take the bar's placement as one value and offer a single way in. The tests that render a note whole should keep working through that.

TMuzNote today has RenderInto, which calls StartRenderInto and then makes and mixes the note right away. Both take barPosition, barTime, musicLength, monoStereo, shift and tempo as separate positional parameters. That long run of doubles is what makes calls error-prone, and the player interface is moving to a TNotePlace that carries music position, time, music length and channels. So I am dropping RenderInto and giving StartRenderInto a bar TNotePlace. StartRenderInto copies the bar place and adds the note's start to the music position, and start times tempo to the time. The note itself is passed as a TPlayedNote. I am not keeping an overloaded one-shot wrapper, because only tests use it.

That means this test, which rendered a note whole, needs a small helper. RenderWhole in the shared test header starts the note, makes it and mixes it. In the test the bar starts at position 0 and time 0.1, with music length 1.0 and two channels, and it keeps shift 0 and tempo 1.0. So the same samples should come out as before: silence up to index 2204, then the set's 50 % volume from 0.1 s on. Other tests that call RenderInto and the fake players need the same change.